When an order settles successfully, the terminal's selling price for the product is read twice. SetUpHarga reads it, and then settlement reads it again from the parsing row, even when SetUpHarga left that row unchanged. The duplicate query should go away. Settlement should reuse the price SetUpHarga already read, and re-read it only when that first value is missing or the row has been rewritten since.

At present GetSelisihReply fetches the product's parsing row and converts harga_jual straight to an integer, keeping only the number. SetUpHarga uses that row to decide whether to rewrite harga_beli and harga_jual. After that, settlement queries the row again through GetHargaJualParsing. I want PriceUpdate to remember the harga_jual text exactly as read and expose it to settlement. To keep the text, I store it on Selisih next to the integer. The integer is still produced by converting that same text, so its value does not change. The remembered value is valid only while it still matches the row. SetUpHarga therefore clears it at the start, the same way it clears adopted_. It sets the value right after GetSelisihReply succeeds, and clears it again just before the update that writes new prices. If GetSelisihReply throws, the value stays empty and settlement falls back to its own query. The early returns for mode 0, and for mode 2 without '?', leave the row untouched, so the value remains valid on those paths.

I keep the text rather than the integer so that settlement can convert it the same way GetHargaJualParsing probably does. That conversion still needs a check so the behaviour truly matches. Tests should cover several cases. After an untouched-row path, the accessor returns the read text. After the row is rewritten, it returns nothing. After an exception, it returns nothing. A stale value from an earlier settlement must never leak into the next one.